The branch list on the Branches page is thrown away and rebuilt from scratch every time the list changes. Each add or delete destroys every row widget and creates new ones, including the delete button the user just pressed. Anything still holding a row or button is left pointing at a dead widget. This also makes the list flicker and do needless work.

The rows should survive across updates. A row in a given position should stay the same widget and simply show whatever branch is now in that position. Its delete button should keep working for that branch. Only the number of rows should grow or shrink.

Today rebuildList calls kit::clearLayout on _listLayout and then builds everything again. For each branch in _shownRows it makes a divider (except before the first row), a row widget carrying a "branch" property, a house icon, and a name label. For admins it also adds a delete QToolButton whose click lambda captures the branch string by value. A stretch goes at the end. Since the whole layout is cleared on every pass, pressing delete on "South" destroys that same button as soon as the state refreshes. The button object that was clicked is gone once the list redraws.

My plan is to keep a list of row entries. Each entry holds the divider above it, the row, the name label, and the delete button if there is one. The stretch is added once, on the first build, which I can detect from _listBuilt before it is set. After that, rows are inserted at count() - 1 so they always sit above the stretch. Surplus rows come off the end: I remove the divider and row from the layout, hide them, and deleteLater them. Missing rows are appended through a helper that builds one row. Finally, one pass writes the current branch into each row's property, label text, and delete button property.

Because a row no longer belongs to one fixed branch, the delete lambda can't capture the branch. Instead it reads del->property("branch") when clicked. I considered the approach the users page takes, which matches rows by identity and re-lays them in order. Branches are plain strings, though, and a row shows nothing but the name, so position-based reuse is simpler. It also keeps the layout's item order stable without tearing the layout down.

A few edge cases need care. The first row gets no divider. Trimming from the end always leaves the first row's divider null, so a lone remaining row never has a line above it. If the list shrinks to zero, everything above the stretch goes away. Admin status is only checked when a row is created, so a page whose admin status changes after rows exist would keep stale buttons. That is probably acceptable, but worth a look. Surplus rows are hidden before deleteLater so they vanish at once instead of lingering until the event loop runs. The header needs forward declarations for QLabel and QToolButton, an include for QList, the entry struct, the helper's declaration, and the member list.

The existing add/delete test keeps a raw pointer to South's delete button. I'll change that to a QPointer so a deleted widget shows up as null instead of crashing. After deleting South from North, South, East, the list becomes North, East. The test should check that the same button still exists, is still visible, and now reports "East". It should then click that button, confirm in the visible confirmBranchDeleteDialog, and check that only North remains both on screen and in storage. That pins down both row reuse and the lambda reading the branch at click time.